The export tool recognises wall node files and the zone's surface files (shading, mould), but cannot export any of them: they are only named as "wall" or "surface" and yield no rows. Users need these results as tables and plots like the other streams. Wall, shading, radiation, heat-vapour flux and mould files should each export with the right number of columns per step. When a surface file's header and size cannot tell which kind it is, the tool should refuse it and list the candidates. A wall file whose description lacks its regions should be refused with a clear message.

The test table CASOS drives the per-file export checks. Today the wall file zona1_parede.bin is listed with kind "wall" and the mould and shading files with kind "surface". All three have -1 where the exportable streams have PASSOS, and empty days and zero counts. Probably that means the tool only names them and does not read them as time series. There are no entries for radiation or flux files at all. So the tool can identify these files but cannot turn them into rows. That is the gap.

What I want is for each of them to become a real stream with a fixed width per step. The wall file gives 48 values, and the comment I'll keep beside it says why: the north wall has regions of 5 and 7 nodes, with four values a node. Shading gives 12, radiation 18, flux 24 and mould 8, with six faces and eight regions behind those widths. The other numeric fields (36, 28, 0 and the repeated widths) follow what the tool reports for those streams. I'll set them from the writer's layout rather than invent a new scheme. Radiation and flux get their own sample files, zona1_radiacao.bin and zona1_fluxos.bin, so every surface kind is covered.

The surface kinds share a header, so the file alone may not say which kind it is. I could guess from the width, but 8, 12, 18 and 24 values could plausibly collide with other face or region counts. A wrong guess would produce a plausible-looking but wrong CSV. So I'd rather extend the existing refusal path. A mould file given with no --kind should be refused with "kind: surface (shading, heat-vapour flux or mould stream), told by its header and size", the same way other ambiguous files list their candidates. That keeps the user in charge through --kind, which the entries in CASOS must then be run with.

The wall file is a different edge. The writer decides its regions, and without knowing the elements in each region no row can be split into nodes. So a wall file whose description lacks "regions = " has to fail with status 1. The message should say that it must give 'regions = ' the elements of each region, and may give 'groups = ' those of 1,2,3 it holds. The sample zona1_parede.bin, copied without a description, should trigger exactly that. The tool's kind detection and its wall reader need matching changes, which I still have to make there.

The tests should pin the columns and steps for each of the five files, and the exact ambiguity text for the unqualified mould file. They should also pin the exact refusal text and exit status for a wall file whose description has no regions. That last check goes in KindsNotToldAreRefusedWithTheCandidates, after the candidates loop, since it fails for a missing description rather than an unknown kind.